The receiver simulator reads the bootloader prompt and prompt answer straight from the updater's loader constants. So it agrees with the updater only because both use the same header, and a prompt mismatch could never show up. The two values should be supplied by whoever runs the simulator. The late-read fault should also come later than any reply wait, now that the test reply timeouts are longer.

Right now the simulator's Config has no prompt fields. Run pushes ld::BootPrompt on the prompt schedule, and OnLoaderByte compares incoming bytes with ld::PromptAnswer. The simulator's other loader values are moving to its own loader_side header. The prompt and answer are the one thing the two sides really share, so I add bootPrompt and promptAnswer to the Config. I don't put a second copy in loader_side, because a copy would hide drift.

An empty bootPrompt means the simulator sends no prompt and reacts to no answer. That lets a test model a bootloader that never prompts. Every caller now has to fill both fields in: the CLI from the updater's constants, overridable through --prompt and --answer, plus the benchmark, the Session helper and the form test config. The test timings rise (blockReply 1500, readReply 1500), so the default lateMs goes from 800 to 3000 to stay later than any reply wait. A test should check that with an empty prompt there is no prompt and no move to the upload state.